Two of the most common things a user reads when opening a file are written outside the messages module: the "Invalid ROM" warning lives with the ROM loader, and the "Configuration file … not found" warning lives with the offsets loader. Both break lines with CR LF, while the other messages break them with a plain newline. I want every user-facing message worded in one place, with lines ending the same way. Separately, the document hands out its whole class table, so callers dig into parallel vectors. Callers should get only the few facts they actually need.

Today `Document::open` throws `EInvalidRom(invalidRomText())`, which comes from the ROM layer. When no offsets file is found, it sets `offsetsProblem_` from `configNotFoundText(shownName, searched)` in the class-table code. Both build their text with "\r\n". The neighbouring empty-file case already goes through `messages::offsetsEmpty`. So the same window shows problems from three places, with two line-ending styles, and the ROM and offsets loaders carry wording that has nothing to do with loading.

I'll move both texts into the messages module as `messages::invalidRom()` and `messages::offsetsNotFound(...)` and use "\n" throughout. `homepage()` is a build setting and belongs with the class table, so I'll keep it there. The caller will pass it in as a parameter rather than have messages reach back into the offsets code. The game's name in the invalid-ROM text should use whatever spelling the messages module already uses for it, not its own escaped bytes. The trainer-index formatting that messages kept privately as `hexIndex` will now come from a shared header, presumably so chart text and other code can format indexes the same way. `noSuchTrainer` and `trainerName` still need to print "00", "0A", "100" as before.

On the document side, I'll drop `classes()` and add `classOffset(row)` and `trainerNumber(row)`, plus `tableCheck()` and `classEntries()` for callers that need the checked table. That keeps the parallel `classoffset` and `classnumber` vectors private. It also makes the document's own code read the same everywhere. `requireParty`, `trainerCount`, `trainer` and `walk` all currently index those vectors by hand, some with `at()` and some with `[]`. The new accessors use `at()`. Where `trainerCount` and `trainer` used `[]`, they already return early for an out-of-range row, so behaviour for valid rows doesn't change. Every other user of `classes()` will have to move to the new accessors; I still need to find them.

A few edge cases matter. When `searched` is empty, the not-found text must skip the "looked for" line entirely rather than leave a blank line. The not-found text must keep its "Configuration file, " prefix, because the robustness test classifies outcomes by that prefix. That test also compares the warning against the invalid-ROM text, so it has to compare against `messages::invalidRom()`. With plain newlines, anything that splits on '\n' no longer gets a stray '\r' at the end of a line. Any other code that compared against the old strings or expected CR LF will need to be checked.

Tests should pin down several things. The invalid-ROM warning must equal `messages::invalidRom()` exactly. The not-found message must name the file, include the searched folders only when there are any, end with the homepage, and contain no '\r'. `classOffset` and `trainerNumber` must return each row's offset and count. `noSuchTrainer` must keep the same hexadecimal index text.